Slot handling is scattered and fragile. Saving, reloading, copying, merging, clearing, extracting and importing do not go through one place, so windows can behave differently. A long run such as auto-tagging can keep a batch open while the slot changes, and its edits may then be saved to the wrong slot. Deleting the selected rows can remove a bookmark the search hides when it shares an identity with a shown one. Merging a large extraction freezes the window. The library itself should own every slot operation, safely and without blocking the UI.

Today `uniqueAllBookmarksIndices` maps each selected row to the first library position of its identity key, through `firstPositionOf`. That fits actions that treat a song as a whole. For a deletion it is wrong. If two bookmarks share an identity and the search shows only the later one, the hidden one is deleted. I want a sibling, `uniqueDisplayedPositions`, that takes the position the shown row itself stands for (`m_filtered.at(row)`). Both should share one walk over the sorted, deduplicated rows, `positionsOfShownSongs`, with a callback for the position, so the "one per key, ascending" rule cannot drift between them.

The larger problem is the slot operations. They probably live in window code now, each with its own idea of when to save and when to sync playlists. They also tell nobody before they swap the rows. A run like AutoTagRun opens a batch, and if the slot changes under it, its later commit applies to a slot it never meant to touch. I am adding a `libraryAboutToBeReplaced` signal, emitted through `announceReplacement` by every operation that changes the slot or replaces the rows, before it reads or writes anything. `loadCurrentSlot` gets it first. A run listens, ends its batch while the old rows and slot are still in place, and stops.

The operations move into the library: `saveSlotNow`, `reloadCurrentSlot`, `copyCurrentSlotTo`, `mergeSlotsIntoCurrent`, clearing, extraction and import. Each returns its status text, and refusals come back as an empty optional. Copying to the current slot or outside 0–5 writes nothing. Merging into Default does nothing. Merge sources are taken once each, in ascending order.

Clearing asks the user first, so I split it into a plan and an act. `SlotClearPlan` carries the slot, its name and count (for the question) and the library version. `clearCurrentSlot` and `startNewExtraction` refuse when the version moved while the dialog was open.

Extraction gets the same treatment with a worker in between. Merging 100,000 rows plus building title keys and identity positions on the main thread would freeze it. The alternative of blocking input during the merge would still stall painting. So `extractionPlanner` returns a function to run off-thread that produces an `ExtractionPlan`, including the `TitleKeyIndex` and positions. `adoptExtraction(ExtractionPlan)` only swaps the rows in, and returns nothing when the version or the current slot changed, so the caller plans again. The single-step `adoptExtraction` stays for small cases. Semantics to keep in both: a full run replaces the slot's songs. A partial run replaces only the books in `rereadBooks` (lower-cased file names), and other books' songs stay first, in their order. The slot's rows are read at adopt time, so edits made during the run survive. A new song sharing an old song's identity keeps the old metadata.

Related pieces follow. `readyTitleKeyIndex` lets a worker reuse the index or build its own from a copy. `adoptEditedRows` takes metadata-only edits made on a worker, refused if the version moved. `editStoredSlot` edits a slot that is not current, on that slot's writer after earlier queued writes, reporting back on the UI thread. In the source file, `noteChange` should move key sets instead of uniting into empty ones. `commitBatch` should free very large leftover key sets on a worker.

Tests should pin down several cases:
- deleting with a hidden same-identity duplicate removes only the shown row;
- a clear plan is refused after any library change;
- an extraction plan is refused after a slot switch;
- partial-run ordering and metadata carry-over;
- an auto-tag run ends its batch before a reload, so its edits land in its own slot.